The retouch dialog's crop sometimes comes out one picture pixel short. Preview lengths divided by the preview scale land a hair below whole numbers. The crop should count these as whole pixels. Separately, the shared rectangle type's name suggests "the view", yet it holds any preview or picture rectangle, so it needs a clearer name.

Right now `cropCommit` hands `calc.Crop` the raw quotients `c.left / s`, `c.top / s`, `c.width / s` and `c.height / s`. A preview length that stands for a whole number of pixels often divides to something like 99.999…. If Crop truncates, which is probably the case, the crop loses a pixel. I will floor each quotient after adding 1e-6 inside a small lambda in the edit, which needs `<cmath>`. A bare floor would keep the loss, and rounding to nearest would push genuine fractions up a pixel. A test should commit a crop whose sides divide just under whole values by the scale and check the resulting picture size exactly. It should also check that a truly fractional side still truncates.

The rectangle struct is used for the preview's view, the rubber band, the pending crop, the sample area and the band tracker's limits, so `ViewRect` is misleading. I am renaming it to `PreviewRect` everywhere, matching the comment that it is a preview or picture rectangle. In this preview widget that covers the `setViewRect`, `viewRect` and `setBand` signatures and the `view_` and `band_` members. The method names stay, since they really do describe the view and the band. The band tracker, the dialog and the helpers such as `cropLargeEnough` and `sampleArea` need the same rename.